When a chart holds several station pairs, the overlay draws every pair in its own colour, but the legend still describes a single run. It gives one slave station, one wavelength and one range of lines, all belonging to the first pair. The file title likewise names only the first pair's lines. A reader of the printed sheet cannot tell which coloured family of hyperbolas is which, or what lines each one spans.

For a chart of several pairs, the legend should list each pair on its own line, marked in that pair's colour. Each line should give the pair's slave position, wavelength and first and last line. The exported file titles should name every pair with its lines. Single-pair output must stay exactly as it is today.

Today `legendLines` emits one fixed sequence of lines. It starts with the sheet, then scale, CRS and master (A). Next come one "ВЩ (B)" line, "Длина волны", the model, and "Линии: начальная …, конечная …", all but the model taken from the single `RunValues` it is handed. After those come the kilometre-grid step, any `more` lines and the date and version. On a chart drawing, that `RunValues` is the first pair's. So every later pair appears on the map, since the overlay paints them in their colours, but never in the text. The title has the same blind spot: it is built from one lattice's Gmin and Gmax.

I want to keep the single-run path untouched, so I branch on whether the notes carry more than one pair. The notes get a list of pairs, each with a name like "ВЩ1", a "#rrggbb" colour and its own `RunValues`. A small helper `legendPairs` fills that list from a `geometry::Chart`. It returns nothing when `chart.showsPairs()` is false, so a one-pair chart still goes through the old layout. With one or zero pairs the old four lines are emitted exactly as before. With several, each pair gets one compact line: name, X and Y of its slave, its wavelength, and its lines as a range. The model line follows the pairs rather than sitting among them, because it belongs to the whole chart. The master line stays shared, since all pairs hang off the same master, and scale, CRS and the kilometre-grid step are likewise common.

I prefer one line per pair over repeating the four-line block per pair. The legend's height feeds the page size through the line count. Four lines per pair would bloat the sheet for little gain, and a single line is also the natural unit to colour.

Colour is the awkward part, because the legend is plain strings. I could give the lines a richer type, but every caller of `legendLines` would then have to change. Instead I add a parallel `legendColours` that returns one entry per legend line: empty for ordinary lines, the pair's colour for pair lines. It takes its length from `legendLines` itself, so the two cannot disagree on size. The index of the first pair line is worked out from the lines that precede it, and it depends on the CRS line being present. The loop is bounded by both the pair count and the vector size so it cannot write past the end. The drawing code on the other side will need to pick up these colours alongside the texts. That side is moving to an `overlayLegend` structure and a title that takes the notes, and it still needs a look so that it passes the chart's pairs into the notes.

For titles I add `chartTitle`. With fewer than two pairs it keeps the "Hyperbolic grid, lines X to Y" form. With more it reads "Hyperbolic grid chart of N pairs:" followed by each name and its line range, comma-separated. An overload on `Chart` covers the empty chart with a bare "Hyperbolic grid" and otherwise uses the front pair's values.

Tests should pin several things. The single-run legend must be byte-for-byte unchanged, and a one-pair chart must produce the same. A three-pair chart should give three pair lines, in order, with each pair's own slave, wavelength and range, and the model line after them. `legendColours` must have the same length as `legendLines`, and it must put each colour exactly on its pair's line. That should hold both with and without a CRS and with and without a sheet, so that the offset is proven rather than assumed. Finally, both title forms, plus the empty-chart title, need checking.